When the metrics listener cannot start, for example because the address is busy or invalid, the failure surfaces as a bare error with no hint that `--metrics-listen` is the cause. A half-built operations server is also left behind, so `MetricsPort` reports it as running. A failed start should name the option and leave no server.

Today `SetMetrics` builds `FOperations` with `std::make_unique` and then calls `FOperations->Start(aAddress, aPort)`. If `Start` throws, the exception escapes unchanged and `FOperations` still holds the object that never started. `MetricsPort` then returns that object's `Port()` instead of 0, and the caller sees an error message that says nothing about which setting caused it. I wrap the `Start` call in a try/catch on `std::exception`. In the handler I reset `FOperations` and rethrow a `std::runtime_error` whose text is "--metrics-listen: " followed by the original message. Rethrowing keeps the caller's existing error path. Swallowing the error would hide a misconfiguration. I need to add `<stdexcept>`.

Exceptions that do not derive from `std::exception` still pass through untouched, and `FOperations` is not reset for them. I should probably check what `Start` can throw. A test should bind the port first, then call `SetMetrics` on it and check two things: the message starts with the prefix, and `MetricsPort()` returns 0.